An image combo's drop-down list is not redrawn when its entries change. This happens when an entry is added, removed or cleared, or when an entry's text, image, selected image or indentation is changed. The combo has to learn of every change to what its list shows, so the display stays current.

Right now a ComboItem's setImage and setSelImage only store the value. setIndentation validates and stores. setText fires the owner's onSelectionChanged, but only when the item is the selected one. ComboItems has onSelectionChanged and onCleared, and nothing covers "an entry shows differently". So the owning combo can't tell when it has to repaint its list. I'll add an onEntriesChanged handler on ComboItems. ComboItem gets a private entryChanged helper that fires it, guarded on owner_ because items that are not yet added have no owner. Add, Remove and Clear fire the handler too.

Moving setImage and setSelImage out of line lets them call the helper. The combo then hooks onEntriesChanged to its changed(). A separate handler fits better than reusing onSelectionChanged, because most entry edits don't touch the selection. Tests should pin down a few things. Editing a detached item doesn't fire. Each setter on an owned item fires once. Add, Remove and Clear each fire once.